The schedule grid model repeats its own row storage and table plumbing. That covers keeping a vector of rows, replacing it with a model reset, answering row and column counts, and reporting cells as enabled and selectable. Other table models in the project probably do the same work. Duplicated boilerplate like this drifts and makes each new grid more tedious to write. I'd like the grid model to keep behaving exactly as it does now, with the same rows, columns, text, lineCount, data, headers and item flags, while holding only what is specific to schedule rows.

Right now ScheduleGridModel derives from QAbstractTableModel and owns a QVector<ScheduleGridRow> m_rows. It has a setRows that wraps a beginResetModel/endResetModel pair, inline rows() and rowAt() accessors, and rowCount and columnCount that return 0 for a valid parent and otherwise the row count or ColumnCount. Its flags() gives NoItemFlags for an invalid index and ItemIsEnabled|ItemIsSelectable otherwise. None of this is specific to the schedule. Only text, lineCount, data and headerData carry real logic.

I'll derive from a shared RowsTableModel<ScheduleGridRow> template, constructed with ColumnCount, an empty initial row set, and the parent. That lets me drop setRows, rows, rowAt, rowCount, columnCount, flags and the m_rows member. The alternative would be a small non-template helper or a mixin holding the vector, but callers already use rows(), rowAt() and setRows() by name. A typed base keeps that surface with no casts, and header labels stay in headerData here. In text() I bounds-check against rows().size(). lineCount keeps using rowAt without a check, as it does today, so an out-of-range row stays the caller's problem. In data(), the old validity and upper-bound check becomes rowOf(index), which is expected to return null for an invalid or out-of-range index. I need to confirm that the base really does that and also rejects a negative row. I also need to check that its flags match the old enabled-and-selectable result and that setRows still does a full reset.

Callers of setRows, rows() and rowAt() should compile unchanged, but that is worth building to confirm. A test should pin down the same row and column counts with zero for a valid parent, the flags on valid and invalid indexes, empty data for an out-of-range index, and a model reset when rows are replaced.